A probe time-out of zero (or less) in the socket's timing settings does not behave sensibly today. The limit is clamped to zero and still handed to the connection's probe. That leaves the server no time to answer, so every request that times out cuts a live connection, and probe() always reports dead. Setting the probe time-out to zero or below should turn the checks off, the way an idle time of zero turns off the idle check. A timed-out request should then leave the connection alone. probe() should answer at once whether the connection is open.

Right now probeLimit() ceils probeTimeout to milliseconds and clamps it at zero with std::max. Both callers always pass the result on. checkConnection(), which runs when a request goes unanswered, calls connection_->probe with it, and so does the public probe(). With a zero limit the connection has no window for a pong, so it takes itself for dead and cuts. A user who sets probeTimeout to zero, probably expecting "no checking" by analogy with idleTimeout, instead gets every request time-out tearing down a healthy connection. The negative case is clamped the same way and fails the same way.

I considered enforcing a minimum limit instead, but any floor I picked would be arbitrary. Zero already means "off" for the idle timeout, so the consistent choice is to make probeLimit() return std::optional<std::chrono::milliseconds> and give nothing when probeTimeout is zero or less. The clamp is then unneeded, and the comment explains why the conversion cannot overflow. checkConnection() simply returns on an empty limit. probe() cannot answer nothing, so on an empty limit it emits connection_->isConnected() at once on the subscribing thread and completes. That is the only honest answer without a ping. It also skips holdUntilClosed, since no cut is coming. The header comments on probeTimeout, probe() and probeLimit() need to say all this.

While in the header I also want the Connection::probe contract stated more exactly. "Anything arrives" is too weak. A message or close that was already in flight proves nothing about whether the server read what we wrote. The contract should require a pong to a ping sent after our writes, or the peer taking our held-back bytes while no ping can go out. ZimSocket::probe's comment follows from that: true only once such a ping is answered, and false when a close from the server ends the connection first. Whether every Connection implementation actually sends the ping behind all queued messages still needs a look in the WebSocket code.

Tests should run a parameterized fixture over 0ms and -1s. A request that times out should get a timeout error, record no probes, keep the connection open and emit only the connected event. probe() should then answer true, and false after a close, with no probes issued. An end-to-end server test with probeTimeout at zero should show that a late reply still reaches the handler after the time-out. On the WebSocket side, a test should pin down that a probe's pong comes only after the server has read every message written before it.